When a stored document is opened for change and the user merely passes through the partner number field, the stored and possibly edited address and terms get overwritten with the partner's master data. The stored head should stay as stored. Only entering a different partner number should take up that partner's address and terms.

Today TakeUpPartner reloads address and terms every time the partner field is left. OpenStoredDocumentWindow works around this by moving the focus to the address field and running pending events while the partner field is still empty. That only covers the first focus change. Any later pass through the field still overwrites an edited stored address. Rather than adding more focus tricks, I'll remember per DocumentKind which partner number the window currently shows. I'll expose it as LoadedPartnerNo and SetLoadedPartnerNo in this header, upper-cased, because input like "k0100" must match. TakeUpPartner will skip reloading when the number is unchanged. It will still always load when following a billing redirect, which is when `visited` is non-empty.

The number has to be set when a load succeeds and in FillHeadFields. It has to be cleared when a new document opens and when the window closes, and also on a process-state reset. After that the focus workaround can go. A test should open an invoice with an edited address, pass the partner field, check that the address is unchanged, then enter another partner and check that partner's address appears.